There are two problems on the zones (loops) page. The first is the layout. The column headers wrap, and the grid of loop rows sits squeezed against the left edge. When the page gets taller, the extra height goes into the first rows, so the rows come out with uneven heights. Rows should stay even and compact, with any spare space below and to the right of the grid. The second is the loop numbering type. When the panel's answer to the type request is empty, the page silently switches to the default type, which is wrong. It should keep the type it already shows, mark the type indicators red and log a decoding error.

In the constructor of TformShleif, the header labels are added with word wrap on. By default such a label reports a height that depends on its width. QGridLayout spreads that height-for-width through its rows and ends up giving the rows below uneven heights. The grid also has no row or column stretch. gridHost is added to outer with Qt::AlignLeft, so the grid is held at its preferred width and any extra vertical space is handed to the rows. I turn off heightForWidth on each header's size policy. Each label then wraps once at its own width and reports a fixed height. I set a row stretch on the row after the last zone row, kZoneCount + 1, so leftover height collects there. I set a column stretch on column 9, past the last used column, so the columns keep their widths and the slack sits to their right. With that in place the AlignLeft can go, and gridHost can fill outer normally. I also set vertical spacing to 4 to match the horizontal spacing. The partitions page, TformRazd, builds a grid the same way, so it needs the same header policy fix and column-9 stretch.

I could give the rows fixed minimum heights instead, but that fights the fonts. Stretching an empty trailing row and column keeps the layout data-driven.

In ReadZones, after a successful "+T" request the code always paints lzt0 and lzt1 blue. It then checks rzt1 if the trimmed answer starts with '1', and otherwise checks rzt0. An empty answer therefore falls through to rzt0 and quietly overwrites the user's current choice. I take the trimmed value first. If it is empty, I log "Ошибка при расшифровке типа нумерации шлейфов!", colour both indicators with kStatusRed and post no control change. Otherwise I keep the existing behaviour. The pause after the request runs in both cases. A non-empty answer that doesn't start with '1' still means type 0. I'm only handling the case where there is nothing to decode.

A test against the panel simulator should pin this down. With loopType '1', reading the page should check rzt1, show Panel1, disable the partitions' fire checkboxes and paint lzt1 blue. Then, with loopType set to a space, which trims to empty, rzt1 should stay checked, both indicators should turn red and the log memo should contain the error text.